Today the table card's thirteen keys are known only as a runtime list of texts, so any code that wants a single value reads it by spelling the key as a bare string. A mistyped key silently reads an empty value. Code should be able to name a card value by its key and have a wrong key refuse to compile.

At present the header declares kCardValues as a bare 13, gives the order only in a comment, and exposes the keys through cardKeys() as a QStringList. The information window therefore builds the section itself and reads values with ini.ReadString on literal key texts. It duplicates what ReadTableCard already does, and a typo there simply returns an empty QString. I want the key list itself in the header as a constexpr array of string_view, with kCardValues derived from its size so the count and the list cannot drift apart. A consteval cardIndex looks a key up. Because it is consteval, reaching the throw of std::logic_error makes the call ill-formed, so an unknown key fails at build time and never at run time. A plain constexpr function or a runtime lookup in cardKeys() would let the mistake through.

cardKeys() probably should now be built from kCardKeys so the texts have one source. That definition still needs a look. The window can then read the whole card with ReadTableCard and index it with cardIndex("Nome") and the rest. A test should pin that cardIndex gives each key its position (Nome 0, Note 12), that kCardValues is 13, and that cardKeys() matches kCardKeys in order.